Every input update builds two fresh double-ended queues, one for keyboard records and one for mouse records, then drops them. That means the per-frame input path allocates memory on every frame. The frame should merge the two devices' records into the queue in sequence order as it does now, with no per-frame allocation.

Right now GameInput::Update declares local std::deque buffers named keys and mouse. ReadRecords appends each device's new records into them. The merge loop then picks whichever front record has the earlier sequence, using a wrapping signed difference, pushes it onto m_queue, and pops it from the front. Because the deques are locals, their storage is allocated and freed each frame. I will keep two std::vector members, m_keyRecords and m_mouseRecords, in the class. I clear them at the start of Update so they keep their capacity. The vector header include is needed, and ReadRecords' signature changes to take a vector.

Nothing needs popping from the front anymore, so the merge walks two indices. It takes from the mouse buffer when the key index has run out, or when both have records and the mouse record is earlier. Ties therefore still go to the keyboard, as before. mouseRead must still come from the mouse read. A test should check that interleaved sequences, including ones that wrap around, come out in the same order as before. It should also cover the case where one device has no records.